The check for which button has focus on a captured screen sometimes fails. It only counts pixels that are exactly pure yellow, but the style shades the focused button's face, so few pixels match. Detection should accept shaded yellow and still tell it apart from the grey buttons.

Today `evidenziato` uses `quanti` to count pixels inside the button rectangle that equal qRgb(255, 255, 0). It reports focus when that count is more than half the rectangle's area. The widget style draws the focused face with a gradient or shading, so many of its pixels are near yellow but not exact, and the check can miss the highlighted button. I keep the "more than half the area" rule and make the per-pixel test tolerant: red and green at least 200, blue at most 120. Grey buttons have similar values in all three channels, so a low blue is what separates them. I write the loop inline over the inclusive rectangle bounds rather than changing `quanti`, which probably still needs exact matching for its other callers.

A test should check that the highlighted button among the rectangles like kResta and kAvanti is found on a styled screenshot. It should also check that a plain grey or light-grey button is not flagged.